When the online service is not configured, the template gallery in the system label view is just empty. Nothing tells the user that preset sizes and templates need the service. The empty-gallery notice can only say "暂无模板". Its fixed size is 210 by 86, so a longer or translated sentence does not fit. The group names in the side menu are also shown raw, though the bundled groups' names are language-table keys and should appear in the interface language. The empty gallery should explain why it is empty, in readable, wrapped text, and the group names should be localized.

Today TemplateNoDataView is a fixed 210×86 box. Its constructor puts a single-line label reading "暂无模板" near the bottom and a 60×39 picture above it. The caller, SystemLabelView, centres the box once in the gallery. Nothing can change the text, and a longer sentence would be clipped, because the label does not wrap and the box never grows. In TemplateSideMenuView::reloadTable, each group title is templateName used as is. The bundled groups carry key names from the language tables, so they show untranslated. Names from the service are already in the interface language and must pass through unchanged.

For the notice I keep the label and the picture as members and add setText and text. setText does the layout each time it runs. The width is the parent gallery's width minus 48, but never less than 210, or 210 if there is no parent. The label wraps, and its height is the larger of heightForWidth at that width and one line of the font. The view's height is picture, gap and text, 39 + 9 + textH + 3. It then centres itself in the parent. With the layout inside setText, the caller no longer has to move the view, and any sentence the gallery shows sits correctly. The other option was to size the box once in the constructor for the longest expected sentence, but that would break for translations of unknown length. SystemLabelView can then pass "预设尺寸和模板需要配置在线服务" when the service is not configured. It should compare against text() first so it does not re-lay the view for no reason.

For the titles I route templateName through DzLanguageLookups::stringForOptionalKey. I am relying on it to give back the translation when the name is a key and the name itself otherwise, so that service names pass untouched. That behaviour still needs a check. The header also needs forward declarations for QLabel and SLImageView, and the class comment should say the sentence can now vary.

There are edge cases. The gallery may be narrower than 258, so the 210 floor can overflow it. Centring uses the parent's size at the moment setText runs, so if the gallery is resized later the view will not follow. Tests should pin four things: text() returns what setText was given, the label wraps inside the computed width, the view is centred in its parent, and a bundled key title shows translated while an arbitrary service name shows verbatim.